The nginx test fixture holds its own code for starting a child process: it checks whether the loopback port is taken, launches nginx, polls until the port accepts connections or the process exits, kills it after a deadline, and later stops it with SIGTERM. Other test fixtures that run an external server need the same start, wait and stop behaviour. Copying that code into each fixture would let the copies drift apart. The start-and-wait and stop behaviour should live in one shared place, and the nginx fixture should use it. What tests see from nginx should not change.

Today NginxServer::TryStart does everything itself. A file-local Accepts helper opens an IPv4 socket to 127.0.0.1 on the given port. TryStart calls it first and gives up if something already listens there. It then writes the config and calls posix_spawnp for "nginx" with -e, -c and -p, and throws "cannot run nginx (is it installed?)" if the spawn fails. After that it polls for up to ten seconds with 20 ms sleeps. If waitpid reports that the child exited, it returns false, because the port was probably taken in the meantime. If the port accepts, it records mPid and mPort. When the deadline passes, it sends SIGKILL and reaps the child. Stop sends SIGTERM and waits. None of this is specific to nginx apart from the argument list.

Other fixtures that launch an external server need exactly this loop, so I am moving it into a shared support header. AcceptsOnLoopback takes over the port probe. SpawnListening takes the argv as strings plus the port to wait on, and returns the pid on success or a negative value when the child exits early or never starts listening. StopSpawned covers the terminate-and-reap step. Passing argv as a vector of std::string also removes the c_str and const_cast handling from each caller. I considered making a base class for spawned servers, but the fixtures differ in how they write config and clean up their folders. Free functions keep each fixture's constructor and its port-retry logic as they are.

Several edge cases must carry over into the shared helpers. An early child exit has to stay a plain "try another port" failure and must not throw, since TryStart's caller probably retries with a new random port. A failed spawn still has to throw, because a missing binary should not be retried forever. I need to check that the helper's message still points at the missing program, now that it can no longer say "nginx" directly. The timeout path must still kill and reap the child so no zombies are left. StopSpawned needs to keep using SIGTERM, because the comment in Stop relies on TERM being nginx's fast shutdown, where the master stops its worker before it exits.

NginxServer.cpp drops its socket, spawn, wait, signal, chrono and thread includes and the environ declaration, and includes the new header instead. The build files probably need the new source file added to the test support target. Other fixtures that carry a copy of this loop should be moved onto the helpers as well. That is a separate step.

Tests should pin down the behaviour as it is now. nginx starts and serves documents from the root. A port that already has a listener makes TryStart return false without spawning anything. Stop leaves no process running. A direct test of SpawnListening with a command that exits at once should get a negative pid back promptly, without waiting for the deadline.